The fuzzer's scripted keyboard checks only that the program survives: whole command frames, lighting in range, and configurations that load again. It never checks that the data a read returns is the data the keyboard sent. A read that succeeds on a short answer can hand back zeros from the response buffer, and nothing catches it. I want the fuzzer to be able to drive a keyboard whose answers carry real, predictable memory contents. With that keyboard, every successful read of device info, parameters, key maps and macro memory must be checked against those contents, whatever the script does to timing or length.

Right now the scripted keyboard in this file builds each frame with BuildFrame from a script step. The frame can be an echo of the request, a late echo of some recent header (picked with `pick % keyboard.recent.size()`, possibly with a FE failure status), or raw bytes. Payloads are whatever the script happens to produce. So there is no ground truth a test could compare a read's output to. The transport has already been made stricter: an answer shorter than the status byte, or shorter than the last payload byte a read needs, now counts as a failed attempt. The fuzzer should be able to confirm that property under arbitrary misbehaviour.

My plan is a "faithful" mode, set through BeginScript with a default-false parameter, so existing callers keep working. In that mode each frame BuildFrame yields gets its payload overwritten from a deterministic KeyboardMemory(command, address). The header is read from the frame itself, so a late echo of an older request carries that request's bytes, which is exactly what a confused transport would wrongly accept. Some frames leave length and offset zero. For those I take the waiting request's header, but only when the command byte matches, since that is how the keyboard would answer the current request. The offset comes from header bytes 2 and 3, little-endian. Raw steps are dropped entirely, because arbitrary bytes could pass as a correct echo with wrong data, and that would be a false alarm rather than a bug. Other steps, including consumer-key reports and held-back or doubled copies, keep their behaviour. The memory fill happens before copies are made, so held frames carry the same bytes.

Edge cases need care. A frame no longer than kPayloadOffset has no payload to fill, so I leave it alone. A frame longer than kFrameSize is filled only up to kFrameSize. A short frame gets a partial fill, which leaves the transport's minimum-length check as the thing under test. The memory function mixes address, address>>8 and command, so offsets and commands stay distinguishable.

The header needs the new parameter and the declaration, documented as a contract. The fuzz entry point takes bit 7 of the first byte as the faithful switch and runs only the read checks in that mode. A test should pin down the following: a successful ReadDeviceInfo, ReadParameters at each profile offset, ReadKeyMap per profile, ReadDefaultKeyMap and a multi-chunk ReadMacroMemory all equal KeyboardMemory at their offsets.